The app's address book can't be pointed anywhere from the command line. It always comes from the default location under the home directory. Users and testers need a way to say, when starting the app, which folder of vCard files to use as contacts. The contacts selector is now a real screen, so being able to feed it a prepared set of contacts matters.

Right now OrbisendWindow::start takes --home, --name, --idiom, --screenshot and similar options through takeValue. The address book can only come from the home directory, and usage() describes it as "settings, library, photos and contacts under DIR". With the album picker now building an SMContactsSelector instead of a placeholder, I want to run the window against a chosen folder of vCards without rearranging a whole home directory. So I'll add a --contacts DIR option and parse it with takeValue, the same way as the other options, so errors come back through the shared error string. After Paths::setHome runs, I'll install a FolderAddressBook built on that directory as the default address book.

Overriding only the contacts, rather than asking people to use --home, keeps settings and the library separate from test contacts. The ordering matters. Installing the book after setHome means an explicit folder wins over whatever the home-based default would be. That default is probably <home>/Contacts, and the usage text will say so, but that still needs a check against how the default book is built. When the flag is absent nothing changes. I also want to confirm that setDefaultAddressBook replaces any earlier instance, and how FolderAddressBook behaves with a missing or empty folder. A test should check three things: that --contacts DIR makes the selector list the people from DIR's vCards, that omitting the flag keeps the default, and that --contacts with no value reports an error like the other options.